Playing a sound that is already fully decoded in memory still goes through the streaming path. Each play makes a fresh ring buffer on the audio device, clears it and has the spooler copy the samples into it. That happens on the very key press that triggers the sound, so short effects pay for memory setup and a copy before they are heard. A one-shot play of a sound decoded whole should play directly from the samples already in memory, with no ring and no copy. Looping sounds, sounds not decoded whole, and running without an audio device should behave as they do today.

Today TSoundStream owns a device buffer and a spooler. CreateBuffer makes a ring of the requested length, and Service refills whichever half the play cursor has left. In TSound::Play, a non-looping sound shorter than the buffer is played once, and anything else gets a looping ring. Even when the whole sound is already decoded, every play allocates a buffer and fills it through TMemSpooler, which copies data that is sitting in memory. The mixer can now build a buffer over samples held elsewhere and keep them alive through a shared_ptr. So I am adding CreateSharedBuffer to the stream. It sets up a 16-bit format, trims the byte count to whole frames, takes the device buffer, records size and length, marks the stream ended because every byte is already present, and closes the spooler. It returns false in the same cases CreateBuffer does, so Play can fall back to a ring.

A shared buffer cannot be locked, so Service must not try to fill it. For such a stream, Service reports the stream as alive while the buffer is playing or the stream is paused, and as finished once the buffer stops by itself. Pausing is the tricky case. If a paused stream is resumed after its buffer has already stopped, StartPlaying would start the samples again from the beginning. To prevent that, m_playedOut is set when pausing a shared stream whose buffer has already stopped. StartPlaying skips playing when that flag is set, and Play clears it so an explicit replay still works. ForgetManager drops the shared state together with the buffer.

Tests should check several things. A one-shot decoded sound should get a shared buffer and end once it has played. Looping and undecoded sounds should still get rings. Pausing after play-out and then resuming should not restart the sound. Calling Play again should replay it. Without a device, the stream should fall back to its clock.